Two classes in the IOCP code do the same job of holding a system handle and closing it. One is a full move-only `OwnedHandle` living in the iocp namespace. The other is a smaller `NewFile` in the proactor's file-open path. Having both means duplicated close logic that can drift apart. Handle ownership should have one home at the platform level, and every IOCP user, including `proactor_open`, should rely on that one definition.

Today the iocp header defines `OwnedHandle`, a move-only owner that closes its handle when it is reset or destroyed and hands the handle back through `release()`. The proactor I/O source has its own `NewFile`. That class only closes the handle in its destructor and offers `release()`. It has no move support, no `get()` and no bool test. `proactor_open` wraps a freshly created handle in a `NewFile` so that an early failure, such as `platform::associate` failing, closes the file, and the handle escapes only when it is released to the caller. Both classes wrap `platform::Handle` and `platform::close`, so the concept belongs next to them in the platform layer.

I'll move `OwnedHandle` unchanged into a platform header, `platform::OwnedHandle`. I'll keep a `using platform::OwnedHandle;` in the iocp namespace so that existing `iocp::OwnedHandle` users still compile. I prefer that to renaming every caller. `proactor_open` then holds a `platform::OwnedHandle`, and its `release()` behaves as before. The moved header still needs its includes, such as `<utility>` for `std::exchange`, and the iocp header's own includes should be checked too. Tests should pin down two things: a failed association closes the opened handle, and a successful open releases it without closing it.